The global filter dialog's comparison buttons have never been tested with awkward input. A user can type anything into the value prompt: quotes, NULs, very long strings, SQL-looking fragments. Those values go through "=" and "contendo" on both text and number columns. We need to be sure each such value is treated purely as a value. It should either match exactly the rows that hold it, or be turned away with the filter's usual "Erro no filtro!" message, and the table must be left untouched. This has to hold on SQLite and on the server alike.

The Filter fixture already shows how the operator buttons write quoted comparisons for each column kind. The existing test checks well-formed dates with BETWEEN and counts the rows. Nothing yet feeds the dialog values meant to break quoting or the query itself. The support library probably has a shared list of hostile strings for this, so I plan to include "support/hostile.h" and loop over testsupport::hostileTexts(), not write my own list here.

For each value I drive the dialog the same way the other tests do. I select the column in ListFieldWhere, queue the value in answers, and click SpeedButton3 for "=" or SpeedButton11 for "contendo". Then I press B_OK, all from a QTimer::singleShot while Filtro runs modally. I try two columns: ESPECIE for text and CHAVE for number. If the dialog is still visible after OK, the filter refused the value. In that case I cancel and check that the last prompt starts with "Erro no filtro!". A refusal is only acceptable for a value containing a NUL, or for CHAVE compared with text when testsupport::onServer() holds. Anything else refused is a defect.

When the value is accepted, the expected row count comes from company 1's species "NF", "NFS" and "O'K". For "=" a row counts only on an exact match. For "contendo" the trimmed value must be a substring. A number column compared with any of these strings should find nothing. Counting this way catches both a broken quote and an unwanted match: the value with an apostrophe has to find exactly "O'K".

One edge case needs its own handling. SQLite refuses LIKE patterns longer than 50,000 characters, so a huge "contendo" value throws db::DbError when rowsOf runs. I want that error to reach the user as something readable, not raw. So I catch it, require that it happened only for contendo with a value over 50,000 characters, and pass the message through tavro.pkg_erro.mensagem_erro. The result should start with "Texto de busca longo demais". That translation may still need a look on the SQLite side to make sure it exists there.

After all the loops, rowsInTable() must still return 4 and errors must be empty, which shows no value changed data or logged a failure. I keep a count of attempts and print it with std::printf, which needs <cstdio>. That way a run shows how many hostile values actually went through the dialog, and an empty list would be easy to notice.